The mail client can only send over a connection that is TLS from its first byte (port 465). Many providers offer submission only on port 587, where the plain connection has to be upgraded with STARTTLS first, so replies through those accounts cannot be sent at all. Sending should work over STARTTLS too, and should never sign in or send mail in the clear. Separately, when sending fails, callers cannot tell whether the message may already have reached the server, so they cannot decide whether retrying would send it twice.

Today `smtp::Client` holds `net::Stream& conn_`. `readLine` reads through it, and `Cmd` and `Data` write through it. A reference cannot be reseated, so the client can never switch to a TLS stream made partway through the dialogue. I'll turn `conn_` into a `net::Stream*` and add a `std::unique_ptr<net::Stream> tls_` that owns the upgraded stream. The caller still owns the plain one. Every `conn_.` in the source becomes `conn_->`. A fresh client built on the TLS stream would not work, because the dialogue has to continue in the same object, with its buffer and state.

The new method sends EHLO through `Hello` and checks for STARTTLS among the extensions. If the server does not offer it, the client quits and fails with `ErrorKind::Refused`, so nothing else is said over the plain connection. Then it sends STARTTLS and expects 220. If `buf_` still holds bytes after that reply, they arrived before the handshake, so I drop the connection rather than read them later as answers over TLS. After `upgrade(*conn_)` I point `conn_` at `tls_`, clear `ext_`, reset `helloDone_`, and run `Hello` again. What the server offered in the clear must not decide anything later, such as BODY=8BITMIME.

`Data` gets an optional `bool* handedOver`. It is set just before the final write of the dot-stuffed body. A failure before that point means the message was certainly not taken; after it, delivery is unknown.

Tests should pin down these cases. A server without STARTTLS gets only EHLO and QUIT. Extra bytes after the 220 cause a failure before the handshake. Extensions are re-read after the upgrade. `handedOver` stays false when DATA is refused and becomes true once the body write starts.